When a policy resolves by calling a function (KILL, a UDF, the UI), every SELECT is wrapped in a CTE that computes a pass column through a window and an outer query that checks it. Rewritten statements grow and change shape, and the database has to handle the whole block before any check runs. The check should sit in the SELECT's own WHERE, or in HAVING for groups. It must still meet every failing row whose presence can change the answer, and it must never call the function on a row that an inner join or the WHERE rejects on its own values.

Today the header says a check meets only the rows that reach a SELECT's answer, and it gets there by computing the pass column as a window (the EVERY form in the tests). Such a value exists only once the joins, WHERE, GROUP BY and HAVING have run. The wraps deliberately never copy the SELECT's filters, because a copy would double the statement at each level of nested subqueries. One helper in this area, `flat_conjuncts`, ANDs the WHERE conjuncts that hold no subquery. It is the bounded-growth piece, and nothing else about the WHERE is modelled. The result is that `SELECT a FROM t` under a KILL policy turns into a CTE with a pass column plus an outer query that checks it. That is correct, but heavy.

I want the check written where it belongs: `SELECT a FROM t WHERE CASE WHEN (t.x > 5) IS NOT TRUE THEN lumaret_kill() ELSE true END`. The hard part is ordering. The database may evaluate WHERE conjuncts in any order and push them below joins, so a bare pass condition could call the kill function or a UDF on rows that a filter or join then drops. CASE branches are evaluated in order, so I guard the check inside a CASE behind copies of the conditions that may skip a row. Because the check reads the joined tables, it cannot be pushed below the joins.

I classify the WHERE conjuncts into a `RowFilters` split. `copied` holds call-free, subquery-free conjuncts that decide on the row's own values. They stay in WHERE for planning and are repeated in the guard, and since they answer alike when evaluated again, copying them is sound. Copying only subquery-free ones keeps the old bounded-growth property. `first` holds conjuncts that call a function, along with those another policy added. They stay in WHERE and are also evaluated inside the CASE before the check. A call may answer differently the second time, so the check runs only where that inner evaluation holds. `after` takes everything else: subqueries, and conjuncts over a relation that an outer join may fill with NULLs. These are evaluated once, after the check, so a row they reject is still checked. `joined` carries the ON conjuncts of inner joins that no later outer join NULL-fills.

The outer-join cases need care. A NULL-filled row standing in for the policy table's row could be kept or rejected differently, so a conjunct on such columns is trusted only if it is a comparison that rejects the NULL row too, or if `pass` reads no nullable column at all. To tell which columns belong to which relation I probably need a name-collection helper over table factors (aliases, last name parts, nested joins) in the answer-rows code. A factor without a name has to be treated as unknown.

The window does not disappear everywhere. Where a limit picks rows and every picked row decides the answer, the check stays a window over them. `put_rejected_row_check` then checks in WHERE only the rows the `after` conjuncts reject, and leaves the WHERE untouched when there are none. Groups need `put_group_check`: HAVING reads aggregates over other rows, so added conjuncts come first, then the pass check, then the written ones. `split_row_filters` and `put_group_check` take a `written` count so I can tell the statement's conjuncts from policy-added ones, which is why `conjunct_count` counts as `flatten_and` does. `flat_conjuncts` goes away, and its callers probably need updating. SEMI and ANTI joins are handled separately: their right side's columns are invisible to the block, so a KILL on that table belongs in the join's ON condition.

Tests must pin down the exact in-place output for a single KILL, for several KILLs sharing one call, for REMOVE filters copied into the guard, and for the kill function's name in any case. They should also cover outer-join nullable columns, conjuncts with calls and subqueries, the HAVING form, and the limit form that keeps the window.